The UDP transport config accepts values with which a node can never work. Examples are a `max-log-size` too small to hold even a status header and an election message, a send or receive buffer capacity of zero, or a slot size and count whose product cannot be allocated. A node loaded with these comes up and then silently drops every datagram, spins in its receive task, or fails on allocation. Loading should refuse such settings the way it refuses any other invalid value. The error must name the key, the value and the bound. Every other unusual but workable value should still be kept.

Today the udp config parses `max-log-size`, `send-buffer-capacity` and `recv-buffer-capacity` as plain integers and nothing checks them against what the transport needs. A receive slot is `max-log-size` bytes, so a slot smaller than the largest datagram a node must handle cuts that datagram. A zero send capacity drops everything. A zero receive capacity leaves the receive task with nothing to take, so it spins. Each buffer is one allocation of all its slots, so slots times size must stay within `std::ptrdiff_t`'s maximum, and the multiplication must not wrap in 64 bits.

I don't want to hard-code the lower bound for `max-log-size`. It should follow the wire format. I'll compute it by encoding a header for a default `Node` with `rpc::encode_header` into a small stack buffer. Then I take the largest `rpc::encode_rpc` result over the messages that carry no log entry: AppendEntryReply, Heartbeat, PreVote, PreVoteReply and LeaderVote. The bound is the header plus that maximum. This assumes these encodings are fixed-size, so default-constructed values give the same lengths as real ones. A test should confirm that with real terms and ids. It should also check that each datagram decodes whole from a slot of exactly that size, and that the longest one fails at one byte less. The expected value is 73.

For the upper bounds I check `max-log-size` against the allocation limit first. That keeps the division `kLargest / max_log_size` meaningful, and the earlier minimum check guarantees the divisor is nonzero. Each capacity is then compared with that quotient rather than multiplied, which avoids overflow. The case of 256 slots of 2^56 bytes, whose product wraps, should be refused with "at most 127". The error goes through `core::tree::Error::invalid_value(...).within(key)`. That way the loader can prefix the section path and the message reads like "udp.recv-buffer-capacity: invalid value: integer `0`, expected at least 1, ...".

The header declaration goes next to `Config`. The node loader then needs to call `check` after reading the udp section, alongside the state config's own check, so refusals carry the `udp.` path. That wiring needs a look. Tests should pin the exact messages, and show that 73/1/1, `PTRDIFF_MAX` with one slot, and 2^20 slots of 2^20 bytes are accepted. They should also show that `PTRDIFF_MAX + 1`, `UINT64_MAX`, 0 and 72 are refused.